Every analyzer builds finding titles and descriptions from its constant text templates by passing each one through fmt's runtime escape hatch. Nothing checks that a template's placeholders match the values supplied, and the same boilerplate is repeated at every call site. Finding text should go through one shared formatting path across all analyzers, including the hot-key one, and render exactly as it does today.

In this file, keyed_finding fills title and description from a FindingText with the key as the only argument. build_finding formats kLowCardinality with the measured cardinality then the key. In the High case it sets kDowngradedDescription with the key then the cardinality, once the count reaches high_cardinality_downgrade_threshold. Each call wraps a constexpr template in fmt::runtime. That gives up compile-time format checking, so a placeholder mismatch probably surfaces only as a thrown format error at runtime.

I am routing all of these through the shared format_text helper the other analyzers are moving to, rather than keeping fmt::format at each site. Finding fields are probably becoming FindingString, and a single helper is where that conversion and any checking can live. The argument order differs between the low-cardinality text and the downgraded description, so I keep each order exactly as it is. Tests should assert the rendered title and description for a measured-low key and for a downgraded high-risk key, so a swapped order would show up.